Converting a show on the command line restores its fixtures by its own copy of the window's rules: a separate loop over the catalogue, a private cap of 30 fixtures, and direct edits to the light list. Over time this can drift from what opening the same show in the window produces. The command-line test already has to patch over a mismatch in column counts. Headless restore should go through the very same fixture handling the window uses, so both paths always agree on which fixtures are restored and how many channels they take.

Today headless::restoreFixtures builds a fixtureCatalogue and walks the recorded types. It stops at kMaxFixtures, at the first unknown type (zero channels), or at the first fixture that would push the total past kMaxChannels. For each fixture it calls g_dimList->add_light_fix and stamps the fixType property on the last entry of m_fixList. It returns the summed channels. That mirrors the window's rules by hand. Meanwhile the table is getting its own fixture list, owned by dimList and built over the light list and the undo history, and undo steps now go through it as well. Keeping a second implementation here invites divergence. The test already widens posCount by hand because restored columns may reach past the file's channels.

So I'll ask g_dimList->fixtures() to restore the type list, and derive the channel count from the list's columnEnd minus fixtureList::kFixedColumns. That makes the list the only authority on limits and naming. kMaxFixtures and the catalogue include can then go, while kMaxChannels stays for other callers. I'd rather not keep a local loop that calls the list's append, because the stopping rules belong with the list. Still to check: that restore applies the same cutoffs the old loop did, and that the undo history doesn't record a restore as an undoable step. The headlessMatchesWindow test should confirm that light_number and the output match with no posCount adjustment, including a show whose fixtures exceed the channel budget or contain an unknown type.